Failures from file writes, closes and flushes can currently go unnoticed because callers may drop the result without comment. A full disk or failed write should no longer vanish silently. Every caller should either act on the result or say plainly that ignoring it is deliberate.

Today WriteFileAtomically, CFile::Write, Flush, WriteString, MoveFile and CopyFile all return success flags, and Close returns nothing. So a buffered write that fails only at close, which is where a full disk usually shows up, is lost. Callers such as WriteWorkFiles and GetFileSha1 simply discard the results. I am marking those functions [[nodiscard]] and making Close return bool, so the compiler flags every call site. The alternative would be to throw from these helpers, but that would change control flow all through the code, and a warning changes none of it.

In this file nothing needs new behaviour. The head and padded copies are optional extras, so their write results are cast to void. The Close in GetFileSha1 follows a read, and HasError has already been captured, so a void cast with a short note is enough. Other callers need real judgement. The wordbook export should report NoFile when the write fails, and recording finish should pass on whether the writer closed properly. Tests should pin down that an export to an unwritable path returns NoFile.